Settings are read one section at a time through the whole-section profile call. That call is documented to return at most 32,767 characters, so a long wallpaper list can come back cut short. Each call also costs roughly a full walk over the file, which is slow under Wine. The program should read the settings file once and see every entry, however long a section is. It must read the file the same way the profile calls do: the same encodings, comments, line endings and section rules. A list's Count must never exceed the entries actually present.

Today `readSection` sizes a buffer from the file's length and calls `GetPrivateProfileSectionW`. It grows the buffer fourfold whenever the returned size is buffer size minus 2, then hands the NUL-separated result to `parseSectionBuffer`. `buildSectionBuffer` is the inverse, and `trim` strips a trailing `\r` because the call can leave one in. So every section costs a separate call, the documented cap on a section's size still applies, and the grow-and-retry loop exists only to work around the API.

Instead I want to read the file's bytes once, decode them, and parse all sections in one pass. Decoding has to follow the byte-order mark as the profile calls do: FF FE means UTF-16 little-endian, FE FF means big-endian, EF BB BF means UTF-8, and anything else is ANSI. The mark detection and the UTF-16 byte-pair assembly are pure logic, so they belong here where they can be tested. The code-page conversion needs `MultiByteToWideChar`, so it stays with the Windows-side file code. In `utf16Text`, an odd trailing byte still yields one character, with the missing byte taken as zero.

The parser, `parseProfileText`, needs to copy the profile calls' quirks. Lines end at `\r\n`, a lone `\r` or a lone `\n`, so `\r\r\n` gives an empty line in between. Because lines are split that way, `trim` no longer needs to strip `\r`, only blanks. Anything after an embedded NUL on its line is dropped. Leading blanks are skipped before checking for `;` comments and `[` headers, while `#` is not a comment. A header's name runs up to the last `]` and is trimmed. A header with no `]` is not a header at all, and such a line is parsed as an ordinary key line, so `[Open=3` gives the key `[Open`. A header with an empty name, and anything before the first header, leaves its key lines in no section, and they are dropped until a named section starts. Key lines need an `=` and a non-empty key after trimming, and the value keeps any further `=` signs.

Duplicate section names can occur in any letter case. The lookups (`findSection`, in const and non-const forms) return the first match, compared without regard to case. Entry lookup becomes a free `findValue` over a vector of entries, so it works on parsed sections and not only on `ProfileSection`. That class's own lookup probably just forwards to it, and the header still needs a look. The quote-stripping in `getString` moves into `unquotedValue`, which works on a view and truncates to `maxChars` by taking a substring, so callers outside the class can apply the same value rule.

Elsewhere, the settings file code drops `readSection` and `folderOf`, reads the file through the input-file helper, rejects files over a size limit and decodes them. The buffer-based parse and build functions go away, and their tests are rewritten around `serializeProfile` and `parseProfileText`. The list loader has to cap `Count` by the entries actually present, and the existing expectation of a Count of 4 in an entry-less list becomes 0.

Tests should pin down four things. First, serializing and then parsing gives back the same sections in the same order. Second, a table of cases covers each quirk above: blanks, comments, `#`, the three line endings, brackets inside a name, a header with no `]`, an empty name, NUL truncation, duplicate names, and empty input. Third, the encoding is taken from each mark, including an odd trailing UTF-16 byte. Fourth, a list well beyond 32,767 characters is read completely and its Count is capped by the entries found.